Creating or moving a window with very large or negative positions and sizes misbehaves. The rectangle is summed in plain ints, so `x + width` can overflow. Windows placed far off screen or sized huge also get screen and frame images as big as the whole client area. I want such windows to behave sanely: coordinates stay within the system's 16-bit range, no sum overflows, and only the visible part is backed by pixels. WM_NCCREATE/WM_CREATE should report the rectangle the window actually got.

Right now CreateWindowEx clamps width and height to zero or more and builds RECT{x, y, x + width, y + height} directly. MoveWindow and SetWindowPos do the same inline. A program passing something like INT_MAX or a far-off x overflows that addition. The CREATESTRUCT then carries the raw arguments, not what the window system actually stored. I'll route all three call sites through one helper, PlacedRect, which cuts the position and size to 16-bit coordinates before adding, so no sum can overflow. That is better than repeating the std::max clamps, which never addressed range. The system may still adjust the rectangle further through InRange, for example to keep a top-level window no larger than the screen. So after system.Create I should read x, y, width and height back from window->rect and Width()/Height(). That way WM_NCCREATE and WM_CREATE see the real geometry.

The other half lives in the surface code. Screen and frame images now cover only the visible area, with an origin, so a huge window no longer allocates a huge image. Tests should create windows with extreme x, y, width and height and check three things: the rect stays in range, the CREATESTRUCT matches GetWindowRect, and a negative size still comes out as a zero size. They should also check that moving such a window far off screen and back repaints correctly.